The history page has no end-to-end cover for a damaged message store, and its behaviour there is unknown. When the inbox's stored message count is wrong, Peoplebook should still open the page and show every message, both at start and when a new message arrives afterwards. Wrong here means negative, above 32 or 63 bits, lower than the real number of rows, or zero. When pim.db is not a database at all, the empty history should not just say "no entries". It should also say why. Users then see all their messages, or a reason for seeing none.

This file drives the history page from outside. It seeds the device with messages and calls through `Run`, starts Peoplebook with `StartHistory`, and reads rows back off the screen by their icons using `ShowsKinds` and `Kinds`. Its header lists what it covers. That list runs from the full-load merge through read marks to what the menu does for a row. Nothing in it touches the store being wrong underneath the page. Every test so far assumes pim.db is intact and its bookkeeping agrees with its rows.

A store can hold a per-folder count in `sms_counts` apart from the rows themselves. A reader that trusts that number to size or bound its walk is probably exposed to it. A negative value, 2^31, 2^63, or one below the real row count could each cut the list short, overflow, or ask for an absurd amount of memory. Zero could make the folder look empty. The page must not depend on that number being right. I pin the behaviour at the screen: start with five messages, damage the inbox count, start the history, and expect five message rows followed by nothing. A second case damages the count while the page is already showing. A sixth message then arrives, which exercises whatever path updates the count from its damaged value, and the page must show six rows.

I'll write this as a value-parameterised suite over a small struct holding a name and the SQL literal, rather than as a loop inside one test. That way each bad count passes or fails on its own name. A `PrintTo` and a name generator keep the output readable, not a byte dump. The damage goes straight into the device's pim.db through sqlite3 while the server is running, with a busy timeout because the server holds the file. The statement is an `UPDATE` on folder 0. The values are -1, -5, 2147483648, 9223372036854775808, 2 and 0. The last large one does not fit a 64-bit integer, so SQLite probably stores it as a real. That is a useful case in its own right, since it checks how the reader handles a count column that is not an integer.

The second need is a pim.db that is garbage. The test first starts the history on an empty store and measures the light pixels of the "no entries" text over the first three icon-heights below `listTop`. It then stops Peoplebook and the server, removes the WAL and SHM files so SQLite cannot recover from them, and writes 4096 'Z' bytes over pim.db. After restarting, it expects more than three times that much light text. The pixel count is deliberately crude, because this file reads nothing as text. "Says more than no entries" is what it can check without OCR. The baseline wait also requires more than ten light pixels, so a blank screen cannot pass as "no entries". `KeepShot` saves the screen so a person can read the actual message.

The file needs the sqlite3 header, plus fstream for the overwrite and ostream for `PrintTo`. The test target probably has to link sqlite3, and that needs a look in the build. The header comment gains the damaged-store cases. Other suites cover the store and server side, such as folder counts against damaged values and refusals from a store whose tables were dropped. This file stays at what the user sees.

What the tests pin is that none of the six wrong stored counts hides, drops or blocks any message, either at start or on arrival. They also pin that an unreadable pim.db shows visibly more text than the plain empty state.